The game keeps working flat out even when nothing is happening. Every idle pass clears, redraws and swaps the whole scene, including while the game is paused and the camera is still, so a paused game left open keeps the CPU and GPU busy for no visible gain. Each frame also asks GLUT for the window size several times over. A paused game that is sitting still should stop redrawing and let the machine rest. Input, camera movement and window exposure must still update the picture promptly, and the running game should look and play exactly as before.

Today `FrameUpdate` selects the main window and applies wheel zoom. It turns the camera toward its target and, if the game is unpaused, advances the simulation. It then always calls `DisplayFrame`, which clears, sets up the camera, draws the scene and swaps. Nothing decides whether a draw is needed, and nothing ever yields time, so the idle loop spins. The window size is also read by separate `glutGet` calls in `TickIfDue`'s caller, `SetupCamera`, `UnprojectToGround` and the scene's `CaptureView`, so one frame makes several queries for the same two numbers.

My plan is to take a copy of `gCamera` before the zoom and turn and compare it with the camera afterwards. That comparison, together with the paused flag, goes to one small decision function that says whether to draw. The running game probably always draws. A paused game draws only when the view moved or when something asked for a frame. Input callbacks in the entry file will make those requests, because a paused game would otherwise not draw what hover and clicks change. Drawing moves into a shared `DrawAndPresent`. `DisplayFrame`, which GLUT calls when the window is exposed, still draws unconditionally through that same path. After each pass I sleep for a rest period that depends on whether the game is paused. GLUT handles input that arrives during the sleep right after the idle call returns, so latency is capped at that rest. Keeping all of this in the idle callback is a smaller step than moving to a pure post-redisplay model, and it keeps the simulation tick where it is.

The window-size reads go through a per-frame cache that is cleared at the start of both `FrameUpdate` and `DisplayFrame`, so a resize between frames is still picked up. A minimised window still reports height 0, and `SetupCamera` keeps clamping it to 1. I also add a hook that runs just before the buffer swap, probably for the timedemo to use. It must stay null-safe. The entry file's own sleep and its window-creation code probably go away or move, and that still needs a check.

Tests should pin down the draw decision for every paused, view-changed and requested combination. They should also check that the rest is positive when paused, that `SameView` notices both zoom and turning, that the size cache refreshes after it is cleared, and that the hook runs once per presented frame and before the swap.